When I press Reprint (or print customs documents) in the mailing log, the window gives no sign that anything is happening while it waits for the print service. If I press Reprint again, a second print starts. The window should show "Printing…" until the print finishes or fails, and Reprint and the customs-documents action should stay unavailable until then, so an impatient second click cannot print a duplicate label. The mailing-log reprint tests also pick up other tests' jobs on the shared printer queue and need to find their own job by its title.

Right now `MailingLogModel::reprint()` clears the action status and goes straight into the print work. Nothing marks a reprint as under way, and `actions()` just returns `RecordActions::of(selectedRecord())`. So while the print service is slow, or does not answer at all, the status line is empty and the Reprint button stays enabled. Each press starts another coroutine and another print. `reprintCustoms()` has the same gap. The silent-scheduler tests show how long that wait can be.

I'll add a `m_printing` flag to the model with `beginPrinting()` and `endPrinting()`. `beginPrinting()` returns false if a print is already running. Otherwise it sets the flag and puts "Printing…" in the status. Both reprint paths bail out early when it returns false. I could disable the button in the view instead, but that would leave the model open to a second call. Gating in the model and having `actions()` turn off `reprint` and `customsDocs` while printing keeps the button and the model in agreement. Coroutines can end in many ways: early `co_return`s, exceptions, or the window going away. So I'll reset the flag with a `qScopeGuard` that holds a `QPointer` and only calls `endPrinting()` if the model still exists. `endPrinting()` clears the status only if it still reads "Printing…". A print that ended with a real outcome keeps its message, and one that ended without a word leaves no stale "Printing…" behind. I also want `printing()` exposed so the view can react.

This affects the tests. Several of them wait until the status is non-empty and then check the outcome, and "Printing…" now satisfies that at once. Those waits must also exclude "Printing…". The silent-scheduler test should pin down the new behaviour. Straight after pressing Reprint, the status is "Printing…" and the Reprint button is disabled. A second press must not start a second print, and the final message should still arrive within the live-loop bounds.

The through-the-dialog test takes the first new job on the Office_Laser queue as its own. Other tests print to that queue concurrently, so it can grab a stranger's job. It should keep pulling new jobs, adding each to the known set, until one has the title "Postwick", and only then check that the job has one page. The title check then becomes part of the search, not a separate assertion. The FedEx buy-and-print test has the same issue and should filter on "FedEx" titles in the same way.